Ending a session with qzvfin leaves the databases the session opened behind: they are not closed, and not posted even when the session's post-on-close setting asks for it. Closing the session should close every open database, posting it first when post-on-close is set. The option entry points qzvsopt and qzvspos should also report errors the way the storage and object entry points do: the same running-session requirement, a null-pointer message naming the argument, and last-error text for unknown options or bad values, so callers get consistent diagnostics.

Today qzvfin simply calls session::end() and reports HNINIT when that returns false, so nothing ties the open databases to the session's lifetime. I want qzvfin to first check session::active(), then call store::close_all with session::post_on_close(), and only then end the session. The order matters: the post-on-close option belongs to the session, so I read it and close the stores while the session is still alive. The "no session is running" failure stays as it is.

qzvsopt and qzvspos each hand-roll the guard: they call api::require_session, qzvsopt checks for nulls itself, and they build their own messages through api::fail. The storage entry points already go through api::run, which wraps the guard, requires a running session, and turns the engine's Status into the C status and last-error text in one place. I'll move both functions onto api::run by including api/status_report.h in place of api/api.h. For that, session::set_option has to return a Status carrying its own message ("unknown option '…'" or "bad value '…' for option '…'") instead of a bare int code. Other callers of set_option probably exist and still need a look. The null check uses the variadic api::not_null with (pointer, name) pairs, so a null optnam or optval reports HNULLP naming the first null argument. qzvspos returns Status::Error(HBFLAG, …) for any flag that is neither HYES nor HNO.

Tests should pin down several things. Calling qzvfin with no session gives HNINIT. Databases left open at qzvfin get closed, and are posted only when post-on-close is on. qzvsopt reports HNULLP naming optnam or optval, and HBOPT or HBOPTV with the given text in the last error. qzvspos with a flag such as 2 gives HBFLAG. Both option functions outside a session fail the way the other api::run entry points do.